Running `check --format json` on a file whose path contains bytes that are not valid UTF-8 fails outright instead of producing a report. Such a file should be listed like any other unloadable file, with its path still readable, and the run should exit with 2.

RunCheck collects one entry per file through FileJson and writes them all at the end with files.dump(2). That dump uses the library's default strict error handling, so a path string holding a lone byte such as 0xE9 makes it throw instead of printing. The user gets no report at all, even for the files that loaded. I could clean the path inside FileJson, or catch the exception around the dump. Asking dump itself for Json::error_handler_t::replace is simpler. It is one call site, and it covers any other string that reaches the output, not just the path. Invalid bytes become U+FFFD and the rest of the name stays intact.

The text format is not part of this. The test should pass a missing file named with a raw 0xE9 byte. It should check that the output parses as JSON, that the entry has loaded set to false, that the path comes back with EF BF BD in place of the bad byte, and that the exit status is 2.